The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: using-declarations and includes out of order, empty class bodies, a stray double blank line, and a few wrapped calls and ternaries. The bigger problem is the parameter tables passed to INSTANTIATE_TEST_SUITE_P. They are laid out by hand, one case per row, and the formatter would reflow them into something much harder to read. The test files should be clean under the formatter, and the tables should keep their hand-made layout.

Today the spectrum-plot tests and several sibling test files are formatted by hand. The parameterised fixtures are written as `class Spacing : public ::testing::TestWithParam<SpacingCase> {};` with nothing between the braces. The using-declarations in the spectrum file list `kPi` after `SpectrumPlot` and `Stroke`. One vector-export test includes `<QFile>` before `<QDir>`. There is a double blank line after the `plot` helper. In the `Line` test, the ternary that picks a stroke by positive or negative index is split across two lines. In another file, the `runDsplab` calls in the long-answer tests break mid-argument-list. All of these differ from what clang-format produces with the project style, so every format run produces churn in these files.

Most of this I can simply let the formatter settle. It probably wants a space inside empty blocks, so the fixtures become `{ };`. It wants using-declarations and includes sorted, which puts `kPi` first and `<QDir>` ahead of `<QFile>`. It wants single blank lines. It wants the ternary and the long calls broken after the `=` so that each fits on one continuation line. None of this changes what a test does. It only changes whitespace and the order of declarations, and the order has no effect here.

The tables are a different matter. Each INSTANTIATE_TEST_SUITE_P block in these files lists its cases in hand-laid rows, often one per line, sometimes aligned under each other. Examples are the `SpacingCase` counts, the `LineCase` expected heights with their explanatory comment above, the `CountCase` stroke counts and the `CaptionCase` label vectors. Letting clang-format reflow those would pack several cases onto one line or split a case across lines, and the rows would stop reading as a table. I could restructure the tables so the formatter happens to leave them alone, for instance with trailing commas or named arrays. That changes the code to suit the tool, and it would need doing case by case. Fencing each instantiation with `// clang-format off` and `// clang-format on` keeps the rows exactly as written. It also makes it obvious to a reader why that region looks different. I apply the same treatment to every file with such tables: the caption, bad-command-line, caption-number, extreme-design, value-at-time, plot-geometry and picture-format tables.

The edge to watch is where the markers go. Some comments describing the expected values, such as the explanation of the sawtooth, pulse and rectified line heights, sit above the instantiation. They stay outside the fenced region, so the formatter is still free to reflow them. The off marker must come before `INSTANTIATE_TEST_SUITE_P` and the on marker after the closing `tables::rowName);` or lambda. In the `Spacing` instantiation the on marker ends up inside the name-generator lambda, just before its closing line. That is legal because the markers are only comments, though it is worth a second look for consistency. I also need to check that the `// namespace` closers and the file endings survive unchanged.

Nothing else should need to change. No test name, parameter value, expected number or message text moves. The `PrintTo` and `rowName` helpers keep giving the same case names, and the suite names such as `Counts`, `Kinds` and `Answers` stay the same, so any filters that select tests by name keep working.

For verification, the thing to pin down is idempotence. Running clang-format over each touched test file should produce no changes, and the full test suite should run with the same set of case names and the same results as before. A rebuild that confirms every file still compiles is enough to catch a mangled include, though not a misplaced marker, since the markers are only comments.